When a store or social page is set in the deployment settings but the system cannot open it, for example because no browser can start, tapping "more games", "rate me" or the social link does nothing. Nothing is logged at that level and the caller is not told. Each of these page openings should report whether the page actually opened. A failure should be logged by its setting key, with the address kept out of the log. Callers can then tell the player instead of leaving a dead-seeming button.

Right now the file-local openPage helper in PlatformLinks checks for an empty address. If there is one, it logs "no %s in the deployment settings" by key and returns. Otherwise it calls AppController::openURL and discards the outcome. Since AppController::openURL returns void, a refusal or a failed xdg-open further down disappears at this layer. The three public methods, openMoreGamesPage, openGamePage and openSocialPage, return void as well. So the menu's moreApps and rateMe callbacks and the reward dialogs cannot react.

I'll have openPage return bool. A missing address returns false. A failed openURL logs "the %s did not open" using the key name, never the address, to match the existing rule about not logging deployment addresses, and returns false. The public methods pass the result through. This depends on AppController::openURL returning the application's answer. That signature, the header comments, and the callers need updating: the menu should run a "pageunavailable" event when opening fails, and the reward dialog callbacks should return the value. Anything that still expects void probably needs a look. Tests should check that every page returns true when the fake application opens it, that missing addresses return false, and that a refused open returns false and logs "social_page did not open" without "social.example".